Under an X11 window manager that reports a window's frame before mapping, the window sometimes appears immediately during the show call and sometimes later from the event loop, depending on whether the frame is already known. It should always appear from the event loop, so callers see one consistent order. The frame wait limit should also be documented.

The header currently promises two paths when the window manager tells the frame before mapping. If it has answered already, the window is shown at once. Otherwise it is shown from the event loop when the answer comes, or after FrameWaitMs without one. That makes the moment the window becomes visible depend on timing the caller cannot see: the same call may show the window during the call or on a later turn of the loop. I want one rule, always from the event loop, even when the frame is known. The implementation probably still has to drop its immediate branch, which needs a look. Keeping the two paths and only documenting them would leave the inconsistency in place.

One consequence is that a window whose frame is already known now also has a pending show. So the existing rule that any other showing or hiding meanwhile drops the pending one applies to it too, and that is intended. While here, I'll document FrameWaitMs, which stays 200. It is the longest wait for the window manager's answer; past that the manager is treated as stuck and the window is shown as if there were no frame. A test should pin down three things: with the frame known beforehand, the window is not visible when the show call returns. It is visible after the event loop runs. A hide before that cancels the pending show.